The command-line splitter can only write each sheet as a workbook of its source's own type, and it always works on every sheet of every input given as an argument. Scripted and batch users need more than that. They want to save sheets as CSV (formatted as the sheet shows the cells, or raw), ODS, XLS or PDF. They want to pick sheets by name pattern and leave hidden sheets out. They want to feed long input lists from a file or from `find -print0`. They also want to preview what a run would write without touching the disk. Without these, the tool is awkward to use in pipelines and hard to try out safely.

Today parseCommandLine knows a short set of options: help, version, json, quiet, the naming option, --ext, the output folder and --jobs. Anything else is rejected. The takesNoValue check names exactly the flags that must not carry an attached value. At the end the parser refuses a run with no inputs unless help or version was asked for. There is no way to say what format the outputs should take or which sheets count. Inputs can only come as positional arguments, and every run writes files.

The run side is getting a RunChoices struct next to RunRequest, with dryRun, a considersSheet predicate and an outputExtension. So my job in the parser is to fill CommandLineOptions with dryRun, csvRaw, outputExtension, skipHidden, sheetPatterns, filesFrom and nulSeparated, for the caller to turn into those choices. For -f/--format, "xlsx" means the default, which is the source's own extension. So I clear outputExtension rather than store ".xlsx", because RunChoices treats an empty extension as "the names' own extensions". An .xlsm or .xls source keeps its type under xlsx, which matches the help text's "a workbook of its source's own type". csv, ods, pdf and xls become "." plus the name. Anything else gets an error that lists the five choices.

The four new switches, --dry-run, --csv-raw, --skip-hidden and -0, must join takesNoValue so that "--dry-run=yes" is rejected like "--json=1". --sheets may repeat, so I push each pattern onto a vector. An empty pattern matches no name worth asking for, so I reject it with an example. Matching (wildcards, case-insensitive) belongs to whoever builds considersSheet, not here. --files-from takes one file. A second occurrence or an empty value is an error, not a silent override. "-" means standard input; reading it is the caller's job.

Some options only make sense together. I check them once the whole command line has been read, so order doesn't matter. --csv-raw without --format csv is an error. So is -0 without --files-from, since -0 only says how that file's names are separated. The "no workbook or folder given" check has to accept --files-from as a source of inputs, because the positional list may be empty when everything comes from a pipe. An empty file-list could still leave nothing to do. That case has to be caught later, after the file is read, and the caller's handling of it still needs a look.

The help text in kUsage needs entries for all of these. It should say the naming rule gives the name and the format gives the extension. That matches how SplitRun will rewrite each candidate through inOutputFormat before checking whether it is taken. For --dry-run it should say the names are those a real run would give the folder as it is now, and that the exit status is the run's. That follows RunChoices' note that outputs are still named, reserved and reported.

Tests should pin down several things. Each format value maps to the right extension, with xlsx leaving it empty. An unknown format is rejected with its message. Each no-value flag is rejected with an attached value. --sheets accepts repeats and rejects an empty pattern. --files-from rejects being given twice. --csv-raw without csv and -0 without --files-from fail. --files-from alone passes the missing-inputs check.